While a stream runs, actions that are meant to wait only until the current measurement cycle returns are held back for the whole stream. A stream dispatches nothing a window could hold up, so these actions should be deferred only while a cycle is actually running.

Right now CBetweenCycles keeps a reference to MeasurementState's busy flag. Run executes an action at once only when busy is zero and nothing is being served. Otherwise it parks the action in waiting_, and CycleReturned drains the queue only once busy is back to zero. A stream holds busy for as long as it runs, so a request made during a stream waits until the stream ends, far longer than one cycle. I can't simply clear busy during streams, because RunGuardedCycle uses it to refuse re-entry. So I give the class its own count, with Begin and End calls placed around RunCycle inside RunGuardedCycle, and drop the constructor argument.

A counter rather than a bool keeps nested cycles correct. End comes right after RunCycle, before analyser_->OnSpectrumUpdated, while busy is still set. The places that call CycleReturned still need a look to confirm the queue gets drained once the count is zero. If RunCycle can exit early by throwing, the count would stay raised, so that path needs checking too. A test should pin down three things. First, with busy set by a stream but no cycle in progress, Run executes immediately. Second, during a cycle the action waits and a later request of the same kind replaces it. Third, the waiting action runs once the cycle returns.